Weight updates from automating "gain" currently cross-fade within a single played model block, and a second update before that block is played replaces the weights in between. As a result, frequent automation can produce abrupt changes. The fade should last a set number of model samples, across however many blocks that takes. A block played alone should finish its fade itself. Weights that were never played should settle the network the same way a load does. The engine's test view has to expose enough to test all of this, including the real-time test that counts heap calls and locks per run.

Today the test view exposes `weightFades`, described as played model blocks that cross-faded. It also has a `runNetworkOnceLocked` helper that runs the audio network once on the engine's own input and current weights. The real-time test uses that helper to measure what one model block costs the runtime. With fades now spanning several blocks, a "fade" and a "block that did fade work" are different things. I keep `weightFades` and redescribe it as the number of cross-fades that played blocks started. I add `fadingBlocks` for the model blocks that ran the network twice, so a test can check both counts apart.

The real-time test needs to know the runtime's own cost of each run, so that it can subtract it exactly. A fading block does more than one run: it runs the block with the previous weights, rewinds the session, and runs again with the current ones. I add `runFadingNetworkOnceLocked`, which does exactly that. It reads `weightSets[fadeFromWeights]` for the old weights and `weightsLocked()` for the new ones, and calls `rewindLastRun` between them. Its signal selection matches the plain helper, using planar scratch for two streams and `fifoL` otherwise. This way the measured cost matches what a played block after an update really spends. A generic "run twice" would not match, because it would leave out the rewind and use the wrong weights. As with the plain helper, the caller holds the mutex.

The reworded test also checks block framing and sizes, so I expose `modelBlockSize` beside `hostBlockSize`. This lets the test predict the number of model blocks and try-locks per host block, now that host block sizes are no longer kept below a fixed bound.

The GPU hand-over edge cases matter too. A block marked `playedAlone` must finish its fade because the next block may be played from the GPU. A test needs to force the case where the CPU session's state is unknown, as after a failed hand-over or a reset, and show that the next hand-over cannot be made and the next miss fetches or catches up. I add `markCpuStateStale` to set `gpu.cpuStateStale` directly rather than simulating a failure. Tests should pin down several things. A fade spans `setWeightFadeLength` samples. An update during a fade waits for it to end. `fadingBlocks` counts only the double runs. A stale CPU state blocks hand-over.